Settings files whose elements use more distinct attribute names than the XML reader keeps at once are not covered, and may come back with wrong or missing attributes or leave pooled strings alive. Such files must load every attribute correctly and release all pooled text afterwards.

The reader pools the texts of large files, and the loader holds only a limited set of distinct names at once. Once a file has more names than that, entries have to be dropped and later looked up or created again. That is where a mismatch probably creeps in: a dropped entry released while a group still refers to it, a later lookup returning the wrong string, or a reference count that never returns to zero. I need to check the eviction path in the loader and fix whatever it does wrong, rather than just raising the limit, because any fixed limit can be exceeded.

The test should build two elements that each carry 300 attributes with the same names. The second element then reuses names that have probably already been dropped. It should check that element_1 reports exactly 300 attributes and that a sample of the values (every seventh) matches the number in its name. Running inside the existing block means the final check, that the pool's live count equals the starting count, also catches any leak caused by dropping names.